When the program gets SIGTERM, SIGINT or SIGHUP while a message box or dialog is open, or during start-up before the main loop runs, it does not quit. The modal loop keeps running, or the main loop starts anyway. A quit signal should always end the program through its normal close path, which saves.

Today the notifier's handler drains the pipe and calls OnQuit. In main, that callback closes the main window, or calls QCoreApplication::quit() when there is no window yet. quit() does nothing before the main loop runs. Closing the window does not end a message box's or dialog's own loop either. So a signal that arrives during a start-up warning, or while any modal is up, is effectively lost. I will call QCoreApplication::exit(0) from the handler after OnQuit, since exit() ends every loop that is running. I will also set a flag, exposed as Requested(), so main can decline to start a new loop afterwards.

Main then checks Requested() after building the main form and before app.exec(), and drops its own quit() branch. A test should pin down two cases. A signal sent during a start-up message box must make the program exit without entering exec. A signal sent during a modal dialog must end both that dialog and the main loop.